The fake HTTP server used in our tests cannot keep a request in flight. Every call gets its canned response at once, so no test can check what the client does while a call is still pending. Examples are cancelling it, issuing a second request, or tearing down mid-call. We need a way to make calls to one method wait until the test lets them go, and a way to see how many are waiting. Separately, destroying the server right after creating it can hang, and that must stop happening.

Today SahteSunucu registers a handler that parses the method name from the path and the JSON body, then under m_mutex looks up the canned Cevap and replies straight away. The constructor binds to any port on 127.0.0.1, starts listen_after_bind() on m_thread and returns. The destructor calls m_server.stop() and joins. If the destructor runs before the listen loop has actually started, the stop request can be lost and join() never returns. The cure is to have the constructor spin with std::this_thread::yield() until m_server.is_running(). ResimSunucusu has the same constructor shape and needs the same wait.

For holding calls I add a gate keyed by method name. A std::mutex plus std::condition_variable fits better than reusing the QMutex. The wait sits inside the handler thread, and std::unique_lock works directly with wait_for. The handler calls kapidaBekle(metot) before taking m_mutex, so a held request never blocks unrelated responses or the recording of other calls. If the gate names this method, the handler bumps a waiting counter, waits for the gate to change, and then decrements the counter. The tests read that counter through bekleyenler() to know a request has really arrived before they act. I bound the wait at 20 seconds so that a test that forgets to reopen the gate cannot wedge the server thread forever.

The destructor must call kapiyiAc() before stop(), or a parked handler would keep the server from shutting down. Only one method can be closed at a time. Closing another method replaces the first, but handlers waiting on it are not notified and stay parked until kapiyiAc() runs or their 20-second wait runs out. A test should close a method, fire a call, poll bekleyenler() until it reads 1, check the client's pending state, then open the gate and see the response arrive. Constructing and immediately destroying the server should also finish promptly.